On X11 servers without direct rendering, such as Xvfb and many virtual machines, the game's OpenGL drawing runs through a software rasteriser inside our own process. That costs extra memory and time on every frame. Where no direct rendering exists, the game should avoid OpenGL and draw its frames more cheaply.

The video code always creates a renderer, and SDL picks its first working driver. On a display with no DRI that is usually OpenGL, and OpenGL there means software rendering inside our process. The window code needs to know whether direct rendering exists, so this X11 helper file gets a query. I open a separate display connection with XOpenDisplay and ask XQueryExtension for DRI3, falling back to DRI2. I return 1 if either is present and close the connection afterwards. Using SDL's own Display would mean reaching into SDL_SysWMinfo, and a short separate connection is simpler.

The edge cases are a video driver that is not "x11" (Wayland or another platform), a build without ZOA_HAVE_X11, and an XOpenDisplay that fails. In each of these I return 1, so the normal renderer path stays the default. The caller decides surface mode from this value unless SDL_RENDER_DRIVER is set. A test should pin down the non-x11 and no-display cases returning 1.